A day/month/year text that holds no readable date, such as an empty field or a year before 1980, is turned into today's date when formatted as year-month-day. That makes up dates nobody entered. Such text should give an empty result instead.

Today formatIsoDate goes through parseDayMonthYear, which starts from CTime::GetCurrentTime and keeps that time whenever readDayMonthYear rejects the text. So any text that fails the checks is silently formatted as today's date. The checks are: fewer than three "/" pieces, a year outside 1980 to below 3000, a month outside 1–12, or a day outside 1–31. The fix is for formatIsoDate to call readDayMonthYear itself and return an empty CString when it reports false. parseDayMonthYear stays as it is for the callers that want the current-time fallback.

While I am here, I am changing readDayMonthYear's out parameter from a reference to a pointer, so call sites show that the time may be written. The identification dialog, which fills m_approDate, has to pass an address, and parseDayMonthYear needs the same. The header comments should say the time is untouched on failure and that formatIsoDate makes up no date. Callers of formatIsoDate probably need a look to make sure an empty string is acceptable to them. A test should pin down that "3/4/2021" gives "2021-4-3", that "" and "1/1/1979" give an empty string, and that readDayMonthYear leaves the time unchanged when it returns false.